Pressing F1 in edit mode should open the help window, and pressing F1 again should close it and leave the screen exactly as it was before help opened. Today this is only checked by calling the window functions directly, not by a real session that reads keys from the keyboard. I want a test that drives a whole edit-mode session by keystrokes and pins down this round trip.

The existing HelpWindowTest checks that closeWindow restores the cells, but it calls the window layer itself on a prepared state. Nothing confirms that the key handling in the main loop, once startUp has run and edit mode is entered with Esc, actually toggles help on F1 and restores every cell on the second F1. That is the path a user takes, so that is what I want covered.

I want to compare three screens (help open, help closed, and help never opened), and each needs its own console and state. I doubt the SessionTest fixture's single session suits that, so I'll write a small self-contained runner in the test file. It builds a HeadlessConsole and a SessionState, pushes the keys, calls startUp with an empty argument and then mainLoop, and treats ScriptEnd as the end of its keys. That needs the startup header. I set fixedDate to the same day in every run; otherwise a date shown on screen could differ between runs and break the cell comparison. The data file holds one card so edit mode has a record to show. The test checks that the frame reading "F1 To Close" sits at row 2, column 2, and that helpVisible is true. After the second F1, helpVisible is false and the cells equal those of the Esc-only run.